The source does not follow one consistent formatting style. In the ServerList struct the trailing comments on the members start at different columns, and this happens in other places too. The code should be reformatted so the layout is uniform and easier to read, with no change in behaviour.

ServerList has four members: presetProfiles, customProfiles, customEntries and entriesChanged. Each has a trailing comment, but the comments begin wherever the declaration happens to end, so only presetProfiles and customProfiles line up. The other files that change with this one show the same kind of drift. Some calls and initializer lists are wrapped early, and some short if/else bodies take up separate lines. This looks like the formatter's settings and the code no longer agreeing, probably after a column limit or a trailing-comment alignment rule changed.

I am reformatting rather than touching the code by hand. Here that means padding the three shorter lines so every comment starts at the same column as the longest one. The members, their types, their order, the default value of entriesChanged and the comment wording all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests and a clean build are enough to confirm the layout change is harmless.